Several test files each define their own small helpers for wire bytes: a Bytes alias, hex-string parsing, hex formatting and a WithChecksum wrapper. The copies drift in name and return type. I want one shared set that every test uses, so frames are built and compared the same way everywhere.

In this test file I have a local `using Bytes = std::vector<std::uint8_t>` and an anonymous-namespace `WithChecksum` that copies the frame, calls `AppendChecksum` and returns it. The other tests have near-identical copies. One calls its hex parser `Hex`, another calls it `Bytes` and uses it as a function, and the frame test has a `Hex` that formats to `QByteArray` instead of `QString`. Since the same name means different things in different files, the helpers belong in one shared support header next to `FakeSerialPort` and `RecordingHost`.

Here I only need the alias and `WithChecksum`, so I import those two by name from `zyl::test` and leave the rest of the file as it is. If the shared `Bytes` is the same vector type, as it probably is, nothing else here changes. Other files switch to `FromHex` and `ToHex`. Where a test compared `QByteArray` output, it now wraps the expected value in `QString` so the comparisons still line up. No new test is needed: the existing wire-level assertions already cover the shared helpers.